The studio reaches into the console's code for the one-channel conversion and into a command-line tool's code for decoding and WAV writing. That couples an app to another app's internals. The mono routine should live in shared sound code that both can use. The console should still print the routine's plain messages to standard output.

Today the console owns the mono conversion in its own "mono.h", and the studio includes "console/mono.h" and calls velkin::console::MakeMonoWave directly. The conversion is therefore tied to the console, and its informational lines probably go straight to stdout. The studio has no use for that output. I am moving the routine into a shared sound library as sound::MakeMonoWave. Instead of printing, it takes a line sink, and the studio passes nullptr. The console keeps its behaviour through a small local MakeMonoWave that forwards to the shared one, with a ToStandardOutput sink that fputs each line to stdout. Existing console callers probably need no other edits.

I considered leaving the printing inside the shared routine, but that pushes console output into the studio. A sink argument keeps that choice with the caller. Each caller still has to compare the return against 1, so that contract must not change. A test should pin two things. With a null sink, the conversion succeeds and prints nothing. With a capturing sink, the console's messages arrive unchanged and without any added prefix.